Looking up an element in the route matrix is slow on portable builds. Those builds compile without hardware bit-count instructions, so every rank lookup calls a library routine, and lookups run for every metre of every route. Each lookup should compute its position inline on every target, with exactly the same results as today.

Today `index` finds an element's slot as `rank[w]` plus `std::popcount` of the word's bits below the target bit. On a target without a popcount instruction, the compiler probably lowers `std::popcount` to a call into a support routine. That call sits on the hottest path: every `get`, and the per-metre loops in curve finding and plan points. I could lean on build flags that enable the instruction, but then the portable build stays slow. A compiler builtin has the same lowering problem. So I am writing a small static `count_bits` with the classic SWAR reduction: fold pairs, then nibbles, then bytes, and sum the bytes with one multiply and a shift by 56. This is branch-free and stays inline everywhere.

With the only use gone, `<bit>` can be dropped from the includes. The edge cases are x equal to zero, when the bit is in position 0 and the mask is empty, and x with all 64 bits set, where the byte sum is 64 and still fits in the top byte. A test should compare `count_bits` against a reference count for 0, all-ones, single bits and random words. It should also check that lookups through the matrix return the same elements as before.